Project headers are included in several styles: some by bare name, some through paths relative to the including file such as "../lang/ini.h". That hides which module a header comes from. It also leaves room for the wrong file to be picked up, which is a real risk for our ini.h because inih ships a header with the same base name. Every project include should name its header by its path from the top of the source tree. The sources should also be brought to one consistent formatting, so later reviews show real changes and not layout churn.

The INI benchmark that times our parser against inih pulls in our header as "../lang/ini.h". Its own comment explains why the spelling matters: the base name is the same as inih's header. A relative climb out of the benchmark's directory works only while the file stays where it is. It also says nothing about the module layout the rest of the project is moving to. Other sources include things like "registry.h", "catalogue.h" or "testing/registry_testing.h" by bare name, and those resolve only because of whatever include directories the build happens to add.

I want one rule across the tree: every project header is written as module/header, rooted at the source top. So this becomes "lang/ini.h", and elsewhere "platform/registry.h", "link/engine.h", "meter/screen.h" and so on. With that rule, the ambiguity with inih's header is settled by the path itself rather than by search order. I prefer this to keeping the relative form, which breaks whenever a file moves. I also prefer it to adding every module directory to the include path, because that would bring back exactly the bare-name collisions I am trying to remove. The build has to put the source root on the include path for every target, including tests and the benchmark. That still needs a look in the build files, and the per-module directories should come off once nothing relies on them. Sorted include blocks follow naturally; one test file has a stray std set include among the Qt headers, and it moves into order.

In the same pass I apply the project's formatter everywhere, so the tree reaches one layout and stays there. In this file that mostly means the word table goes to one literal per line, and the long ternary that builds the temp-file path is rewrapped. The option parsing in main puts each if/else body on its own line, and the two-line header comment written into the generated file moves onto its own continuation. None of this changes behaviour.

One edge case needs care in the word table. "energ\xED" "a" and "se\xF1" "al" are deliberately split into two adjacent literals. Merged into one, the hex escape would swallow the following 'a', a valid hex digit, and the byte would change. The formatter keeps them as separate tokens on consecutive lines, and concatenation still yields the same Windows-1252 words. I must make sure nobody "tidies" them back into single literals. The same applies to the other escaped words, whose following characters are not hex digits and so are unaffected.

The rest is mechanical but wide: the registry store test, the meter screen source and the shell test get the new include spellings and the same rewrapping. Long calls such as the Modbus transmit, the BlockData span expression and EXPECT_EQ assertions with streamed messages are broken across lines without touching their arguments. Other files I haven't opened probably need the same treatment, and the whole tree should be reformatted in one go so mixed styles don't linger.

As for verification, there is no new behaviour to pin down. The existing suites, registry round-trips, screen tests and the shell checks should pass unchanged. The benchmark should still build and generate the same file, and it must resolve "lang/ini.h" to our header, not inih's. A check that the formatter reports no differences on the tree would keep the layout from drifting again.